Playing a module costs more CPU than it should. The device buffer is kept very short, so the audio thread wakes many times a second and the decoder renders only a small slice on each wake, which is its most expensive case. The audio thread also keeps waking to push silence when nothing plays. Playback should use much less CPU, while a new song, a stop or a jump still takes effect almost at once and without clicks.

Today OutputFormat::From caps each device block at MaxLatencyMs of 15 and rounds the frame count down to a power of two for SDL. The mixer then renders exactly one block per device request. The decoder's first frames after a wake cost several times what its later frames cost, so rendering small pieces on frequent wakes wastes CPU. I will raise the cap to 50 ms. I will also have the mixer render BlocksAhead (eight) device blocks in one call, which takes little more than half the CPU of rendering each block when the device asks. I keep the latency bounded per buffer instead of simply making blocks huge, because a new song, a stop or a jump must be heard from the next buffer on.

Rendering ahead means a change throws away frames already rendered. To avoid clicks, a short fade of FadeMs (5 ms) covers the switch, and its frame count is clamped to at least 1 so very low rates still get a fade. OutputFormat gains aheadFrames and fadeFrames, and the mixer sizes its ahead buffer to aheadFrames plus fadeFrames. A test should pin down that blockFrames stays a power of two within the cap, that aheadFrames equals eight blocks, and that fadeFrames is never zero.